The startup sequence reaches into the term form to read the startup date when it checks the schedule period's year. That couples the loader to a form it otherwise doesn't need, and it can't be exercised without building that form. The sequence should receive the startup date from its owner instead, and keep behaving the same.

Today Timer3Timer takes the year for the schedule period checks from forms_.FormTerm->startupDate().year(). That is the only reason this file includes the Unitterm header and reaches into FormTerm. Everything else in the sequence works on forms_.FormData, so the dependency is incidental. I'd rather the caller supply the date. I could pass a plain QDate to the constructor, but the term form's startup date is read later, when Timer3 fires, not at construction. Capturing a value up front could go stale or be read before it is set. A std::function<QDate()> keeps the lazy read and decouples the code. The constructor grows a parameter and stores it in a new member. The header needs QDate and <functional>, and the comment should say what the date is for. The Unitterm include goes, and QWidget gets included explicitly in its place, probably because it arrived indirectly before.

TFormMain builds the sequence, so it has to pass a lambda that returns forms_.FormTerm->startupDate(). That keeps the behaviour the same. Any other place that constructs StartupSequence still needs a look. A test should construct the sequence with a fixed date provider and check that the period checks use that year. It should also confirm that the provider is called when the timer runs, not when the sequence is built.